On machines with AVX-512, UTF-16 to UTF-8 encoding, counting high bytes and reading modified UTF-8 should use the wider vector code instead of the narrower kernels. Results must stay identical to the plain path, including how malformed input is counted and when reading loses its step.

Today the scalar modified UTF-8 reader has two pieces. `readModifiedInStep` reads [i, stop) into a sink and sets a `lost` flag when it loses its step. `readModifiedCounted` then reads everything that remains, the way the JVM does. A block-wise vector decoder needs to hand a single block to the scalar code and learn where the next block starts. Making each caller chain the in-step read, the counted fallback and `sink.finish()` by hand risks drift between the vector and scalar paths. So I am adding one template, `readModified`. It returns the next start, or n once the step is lost, because the rest has then already been read. It calls `finish` only when the read has reached n.

There are edge cases. A sequence that begins before `stop` can carry i past `stop`. Losing the step inside an early block must end the whole read. `finish` must run exactly once. Tests should feed the same inputs through blocked and whole-input reads and compare the output bytes and the `malformed` count. The inputs should include multibyte sequences split at block boundaries and a step lost midway. The new AVX-512 `utf16ToUtf8` and `countHigh` should also be checked against the scalar results.